Two fuzz targets each carry their own copy of the code that reads QB_FUZZ_LENIENT (fonts, codes, objects) to switch off invariant checks for findings already reported. The copies can drift apart. Both targets should honour the variable identically from one shared definition.

Right now the libFuzzer entry point and the other fuzz harness each define a local Checks() with the same static lambda. It builds an InvariantChecks, forces controlCodes to true, reads QB_FUZZ_LENIENT with getenv, and clears fontEntries, controlCodes or objectCharacters when the value contains "fonts", "codes" or "objects". The match is a plain substring find, so a value like "fonts,objects" turns off both and any other text is ignored. Two copies of this means a new check or a new keyword would have to be added twice.

I'll move it into the invariants source next to CheckDocumentInvariants as FuzzInvariantChecks(), declare it in the header with a comment reworded from the one the harnesses carried, and have both harnesses call it. The source then needs <cstdlib>. I drop the explicit controlCodes = true, and I must confirm the struct default for controlCodes is true, or the behaviour changes. The function-local static still reads the variable once per process. A test should pin down that with no variable every check is on, and that each keyword clears only its own flag.